Once strokes have been painted, the HD and SVG pictogram buttons stay visible even after the photograph is edited, for example rotated. Those strokes were found on the photograph as it was before the edit, so exporting them no longer matches the picture. The buttons should hide after any edit of the photograph, as they already do when a non-blending slider moves or a new picture loads.

Today the parameters window hides the HD and SVG pictograms when a slider other than the blending changes, and a new picture also empties the strokes. MainWindow::ShowEditedPictures, which runs after an edit such as a rotation, refreshes the view and calls ResetPreviewCrop. It does not touch the pictograms. So after RotateRight the buttons still offer strokes computed on the unrotated photograph. ShowEditedPictures looks like the common point that every edit passes through. I will call parameters_->ShowStrokePictograms(false) there rather than in each edit action such as rotate or crop. Edits added later will then be covered too. I only hide the pictograms and leave the strokes alone, which matches what a slider change does; the existing test checks that the strokes are still non-empty after a slider change.

In the existing test PictogramsHideWithASliderAndANewPicture I will add a step after the slider check. It draws again and waits for RunOutcome::Finished, confirms the HD button is visible, calls window.RotateRight(), and expects the HD button to be hidden. The comment above the test needs to mention photograph edits. The later redraw step in the test should still show the buttons again.